Files with well-known extensions such as .json, .html or .py show the generic type and the "Document" kind in the file list. They should get their real content type and a proper kind description. Today only a few types, like plain text, are recognised, which makes the listing less useful than it should be.

typeForExtension probes GIO with a made-up name, "file." plus the extension, and passes no data. It falls back to FileEntry::kGenericDataType whenever the guess is null, unknown, under "inode/", or flagged uncertain. The cause is that last condition. GIO marks every guess made from a name alone as uncertain, so rejecting uncertain guesses throws away good answers like application/json for data.json. Probably only a few types, notes.txt among them, currently slip past the flag.

I'll stop asking GIO for the uncertain flag and keep the other fallbacks, so that unknown extensions and names with no extension still give the generic type. I'll also add a comment saying that a guess from a name is the best we can do. Tests should pin down data.json as application/json and index.html as text/html. They should also check that notes.txt, data.json, index.html and tool.py each get a non-empty kind description that is not "Document". The a.qzxv9, Makefile and .bashrc cases must still come out as the generic type.